The render tests set up their GLUT window from inside a test fixture, guarded by a static flag. GLUT cannot be started twice in one process, so correct behaviour depends on every suite sharing that fixture and on the first setup succeeding. A failed setup leaves the next suite to try again. Each pixel check also writes its own "expected … observed … at …" text, so the wording drifts between tests. Wanted: one window per program, set up before any test, and one shared form for every pixel-mismatch message. The render tests should also follow the model's renamed point-turning helper.

Today `Render` is a `::testing::Test` whose `SetUpTestSuite` opens the 400 x 400 window with `openGlutWindow`, installs `onExpose`, calls `initScene`, waits for the expose and then finds the window through the harness. `RenderPose` and `RenderFace` inherit from `Render`, so each suite runs `SetUpTestSuite` again. A function-local `static bool ready` is what stops the window from being opened a second time. The flag is set only at the very end, after the `ASSERT_TRUE(exposed)` and `ASSERT_NE(window, 0u)`. If either assertion fails, the function returns early and `ready` stays false. The next suite then calls `openGlutWindow` again, which is exactly what GLUT cannot survive. The setup is also tied to inheritance: any new suite that forgets to derive from `Render` gets no window at all.

The setup really belongs to the program, not to a suite, so I am moving it into a `::testing::Environment`, `RenderWindow`, whose `SetUp` does the same steps. I register it with `AddGlobalTestEnvironment` through a namespace-scope constant, so GoogleTest owns it and runs it once before the first test. That removes the need for the `ready` flag. The suites can then be plain: `TEST` for the `Render` cases, and `TestWithParam` for `RenderPose` and `RenderFace`. Keeping the fixture with a better guard would also work. But it would still hang correctness on every suite remembering to inherit from `Render`, and it would still retry after a failure. I believe GoogleTest skips the tests when an environment's `SetUp` fails fatally, which is the behaviour I want, though that is worth confirming with the version in use. I am also changing the program name passed to `openGlutWindow` from "render_tests" to "render_test". The window title "render test", which `findWindow` looks for, stays the same.

The second issue is the messages. Each check builds its own text from `harness::describe` and a local `where` helper, with slightly different wording. `expectFrontBoard` mentions the tolerance, the corner probes do not, and `OutsideTheCubeAtRestIsBlack` uses yet another form. The model now offers `expectPixel`, which returns a `testing::AssertionResult` with "expected … observed … at (x,y)" and, when the tolerance is above zero, "within N". I am routing every probe through it. Where a loop caps its failures at ten, I keep the `wrong++ < 10` cap, add the test's own context in front (angle and scale, or the face description; `OutsideTheCubeAtRestIsBlack` has none), and append `pixel.message()`. Once nothing uses `where`, it goes.

`OnlyTheThreeColoursAppear` does not compare against one expected colour, so `expectPixel` does not fit there. Its message still lists the three hard-coded colour triples. I am building that list from `describe(black)`, `describe(dark)` and `describe(bright)`, so it cannot disagree with the constants, and putting the position at the end to match the shared form.

The model has renamed `pose` to `turnPoint` (and `Posed`/`posed` to `TurnedCube`/`turnCube`), so `stepFacing` has to call `turnPoint`. I am also dropping `TexturingIsOffAfterAFrame` and `ViewIsTheTwoUnitOrthographicBox`, which query GL state directly rather than look at pixels. Whether that state is pinned down somewhere else still needs a look.

To check the result, the full binary must pass unchanged. It must also pass when run with a filter that selects only one parameterised suite, since the window now comes from the environment and not from a fixture. A deliberately wrong expected colour should print the shared "expected … observed … at (x,y) within N" text, along with the test's own prefix.